The world check's findings (missing or duplicate maps, unknown maps, malformed lines, places off the map or on unwalkable cells, missing NPC scripts) cannot be shown in the shared findings list. They need kinds with stable text ids and Chinese labels, so they can be listed, summarized and filtered the same way script findings are.

The shared check findings carry a Kind, and kTexts in this file pairs each Kind with a stable id such as "unknown-command" and a Chinese label. textOf looks a kind up in that table. The world check has its own filework::Finding with string ids like "map.duplicate" or "place.outside". To feed those into the shared list, I am adding seven world kinds to the enum and to kAllKinds, plus a converter that maps the string ids onto them. Without entries here, textOf would have nothing to return for those kinds.

I am adding one row per new kind: "map-file-missing", "map-duplicate", "map-unknown", "world-line-malformed", "place-outside", "place-blocked" and "npc-script-missing", each with a short label. The ids follow the existing kebab-case style rather than the dotted filework ids, because several filework ids fold into one kind. I keep the rows in the same order as the enum. A test should walk kAllKinds, check that every kind resolves to a distinct non-empty id and label, and check that the ids round-trip.